There is no way to tell how often voices are rendered through the grouped run path and how often they fall back to per-sample processing. Without that, nobody can check whether the fast path actually engages, or spot regressions that quietly push voices onto the slow path.

In Voice::processVoices, unless VELTRANE_REFERENCE_RENDER is defined, each voice is tried against the owner's voiceBlocks. If it is not already marked runsRefused and prepareRuns succeeds, it joins the current group. Otherwise it is marked runsRefused, any pending group is flushed through processRuns, and the voice is handled separately. Neither outcome leaves a record anywhere. I want two counters on the owning Veltrane object: one bumped where a voice joins a group, one where it is refused. Both branches already exist, so a single increment in each is the least intrusive option. I also bind the owner to a local reference so it is not reached through voices[0].owner twice.

A refused voice goes through the refusal branch on every later call, so voiceBlocksBySample counts voice-calls, not distinct voices. The reference build skips this block entirely, so both counters stay flat there. The counters probably need declaring and zeroing on Veltrane. A test should check that a voice which cannot prepare runs raises only the by-sample count, and that a normal voice raises only the runs count.